The history command's --until option treats a date or clock time as its very first instant. So "--until 2026-12-13" stops at midnight and drops the whole of that day, and "--until 10:32" leaves out everything logged during 10:32. Users expect an end bound to include the day, minute or second they typed, the way journalctl does. --until should run through the end of the period named: a whole day for a date, a whole minute for HH:MM, a whole second for HH:MM:SS. --since keeps its current meaning, and relative spans and "now" are unchanged.

Today ParseJournalTime turns each form into one instant. "now" and spans like "15m" or "7d" are exact points. A date yields local midnight through LocalToUs. A clock time, either bare HH:MM[:SS] for today or after a date with a space or 'T', yields the start of its minute or second. ReadTime uses that single value for both --since and --until, so an until bound loses the very period the user named.

I'll add a sibling, ParseJournalTimeRange, that returns both the start and the last microsecond the text covers. ParseJournalTime becomes a wrapper that drops the end, so its callers and results stay the same. I could instead give the old function a "want end" flag, but returning both ends keeps the parsing in one place and lets the caller choose. ReadTime gets a `last` argument: --until takes the end, --since takes the start. For exact points, the start and the end are the same value.

The date case has a trap. A day is not always 86400 seconds, because a clock-change day is 23 or 25 hours. So I'll set the end one microsecond before the next local midnight, found by bumping tm_mday and calling mktime with tm_isdst = -1, and fail if mktime returns -1. For clock times, a shared lambda reads the clock and converts it. It adds one second minus a microsecond when seconds are present, and otherwise a minute minus a microsecond. It tells the two apart by how much text follows the clock offset: more than five characters means seconds. That relies on ReadClock already rejecting trailing garbage, so the length test is trustworthy only for accepted input, and I want to confirm that.

The tests should check both functions over the same table. For each case, the start equals the old expected value, and the end lies past it by one day, one minute or one second, less a microsecond. For now and spans the end equals the start. The invalid inputs still fail. The until-before-since check in RunHistory now compares against the widened end, which is the behaviour we want.